In the texture compression path, the fallback call to CreateTexture in Texture::compressLevels runs past the line length the project wraps to. Other files are getting the same formatting tidy-up. This line should follow the same wrapping style, with no change in behaviour, so the code stays consistent and easy to diff.

Right now compressLevels first tries to create a managed texture in the wanted format. If that fails, it sets format to TEXTURE_FORMAT_ARGB and retries with D3DFMT_A8R8G8B8, returning if the retry also fails. The retry call puts the format constant on the first line, which makes that line longer than the matching first call above it. I'll move D3DFMT_A8R8G8B8 onto the continuation line next to D3DPOOL_MANAGED and &target. That way both CreateTexture calls align their continuation lines under their first argument, though the retry breaks one argument earlier.

This is whitespace only. The arguments, their order, the FAILED check, the early return and the following pool assignment all stay the same. I'm not restructuring anything, for example folding the two calls into a helper, because the goal is only consistent formatting. A clean build is enough to check this. The existing texture fallback behaviour needs no new test, since the logic does not change.